When a tournament game starts, the lobby window does not reliably close: if it is still waiting on one of its own requests, it stays open and keeps refreshing, auto-seating and reporting errors. Those actions can leave the seat in the middle of a game. A lost game in a tournament run should also end unattended.

Right now, when the first deal arrives, handleTourNotices calls done(QDialog::Accepted) on tourWindow_ once and assumes the lobby is gone. A pending lobby request holds the close back, so the dialog survives. Its refresh, error and auto-seat timers keep running. TimerErrorTimer can then free the seat and call leave while the game is being played. I will hand the close to the lobby through a gameStarted call. It marks the game as started, stops all three timers, makes Refresh, TimerErrorTimer and AutoSeat return early, and retries done() until the window is no longer visible. closeEvent should then allow the close based on that started state rather than on result(). Calling done() again from TForm1 would not help, because the lobby's own timers need to stop.

While I am in this code, the tick timer's ternary has identical branches, so it can be a plain kClockTickMs. stopTourGame should treat a tournament run (options_.tournament > 0) like autoplay: reset tour_ and leave the table.

A test should start a game while a lobby request is pending. It should confirm that the lobby closes, that no leave fires, and that a tournament loss leaves the table.